When a .gdl graph is opened, a joint's rotation can come out differently depending on the joint drawn before it. The same file should always open to the same rotations. Each rotation should stay within the rotation track bar's range, and should be 0 for a joint without a plane view. Saving and reopening should give the same values.

In OuvrirGDL each joint is copied from the file into TabLiaison unchanged. The correction happens later and indirectly. Drawing a joint sets TrackBarInclineaison to its rotation. The track bar's change handler then clamps the value to the bar's range and forces 0 when Liaison2D is 0. That handler only runs when the bar actually moves. So if a joint without a plane view has the same rotation, say 116, as the joint drawn just before it, the bar doesn't move and the stored 116 survives. Which joints of a damaged file get fixed therefore depends on order.

I'll apply the same rule to every joint while loading. If Liaison2D is 0 the rotation becomes 0; otherwise it is bounded with qBound to the track bar's minimum and maximum. Reading the bounds from the widget keeps the rule in step with the handler, so the handler finds nothing left to change. Fixing it in the handler instead would still depend on the drawing order. A test should cover rotations already in range, including both ends. It should cover a joint without a plane view that follows an equal rotation, and out-of-range values down to the smallest int. It should also check that the graph, once saved, reopens with the same rotations.